When the program ends right after a game ends, the kept game file holds a finished game. On the next start it is refused as Ended and set aside, so the score that was waiting for the player's name is lost. A finished kept game should come back as that score, still waiting for the name. Its whole replay should come with it so the score can be recorded.

Today PlayKeptGame plays the stored bytes through PlayReplay. If the game has ended, the verdict is Ended, the game pointer is reset, and `check.stored` is cleared. Nothing of the whole game remains for the caller, which can only set the file aside and warn the player. I want the record to carry the finished game's whole replay as an optional string. I take it from the check's stored bytes through ScriptTextOf, before they are cleared. I set it only when the play came back Watchable with `game->over`. Those same games then end up refused as Ended, and the score stays in `check`. Refusals for any other reason leave the optional empty. Because the record now carries more than a game that goes on, I rename KeptGame to KeptGameRecord. That touches the header, its source file, the keeper, the fuzzer and these tests. The keeper can then offer the unanswered score from `finishedReplay` and keep the file until the player answers. That part is the keeper's business, not this test's.

In the test I switch both declarations to the new name. In the loop over refused rows I assert that `finishedReplay` has a value exactly when the row's bytes are the whole game. I also read the whole game once more and check that `finishedReplay` equals `whole` byte for byte. That makes sure the text handed on is the replay itself, not a reformatted copy.